The BibTeX collection model and the string table each write files themselves. They format .bib text, convert line ends, check file names and open files directly. This spreads file output, and the checks on where it may write, over several model classes. The model should only hold and edit entries. Producing .bib text and writing it to disk should happen in one place, with one rule for which file names are allowed.

CBibTexMap now has four output members. FormatFile builds the LF text of one file's items by calling AppendText on each. WriteFile converts that text with qvn::ToCrLf and streams it. SaveFile and SaveAll go through qvn::WriteTextFile. SaveAll skips names that fail qvn::IsSafeFileName and returns false for them. CBibTexStringTable repeats the pattern in WriteStrings and WriteStringsFile, and WriteStringsFile throws CFileError on an unsafe name. That gives two places that decide file-name safety and two places that do CR LF conversion. I am taking all of these off the model and dropping the FileIO.h include and the ostream header. The pure parts stay: the items' AppendText and FormatStrings. The document still declares SaveAllBibTexFiles and SaveBibTexFile, but its WriteBibTexFile goes. Those document members need a look, since they probably relied on the map's members.

The behaviour the removed code carried has to survive wherever writing ends up. An absent or empty file writes nothing and reports false. Output uses CR LF. A name that is not a plain file name is never written outside the folder, and the other files in a save-all are still written. An empty string table writes no file. The dialog helpers IsValidStringsFileName and InvalidStringsFileMessage go as well, so any callers still need checking. The string table tests for CrLf output and file writing lose their subject here. Equivalent tests should pin these rules on the single writer instead.